The ROI editor tests are more fragmented than they need to be. The annulus rim test checks the inner radius and the outer size as separate near-equality assertions at several points. The "nothing grabbed without a shape" check and the "nearly level edge drag stays finite" check sit in two tiny tests that each build their own state. I want these tightened: paired radius checks expressed as one comparison of both values, and the two small tests folded into one clearly named test. Coverage of the annulus rims and the near-level edge case must not be lost.

AnnulusRims checks the inner radius right after the inner-rim gesture with a 1e-4 tolerance. It checks the outer extent, the hypot of roiRect width and height, right after the outer-rim gesture. At the end it checks both against 40 in two more assertions. Each pair describes one fact, the (inner, outer) radii of the annulus. I can state each pair as the distance between a Vec2d of the two measured values and the expected pair, bounded by 1e-3 through cv::norm. That gives one assertion per state and shows the expected radii side by side.

Folding the first inner-radius check into the combined one moves where it is evaluated. Inner radius 60 is then checked after the outer rim has also been dragged, not right after its own gesture. That is arguably a stronger statement, because it also shows the outer drag leaves the inner rim alone. If the inner drag went wrong, though, the failure would only surface one step later. The tolerance on the inner radius also goes from 1e-4 to an overall 1e-3. I think that is acceptable, since the other radius checks in this test already use 1e-3. The "past" copy check that the inner rim stops at 120 stays a single assertion, because only one value matters there.

NothingGrabbedWithoutAShape and NearlyLevelEdgeDragStaysFinite are both short. The second one only needs a fresh state, and RotatedRect returns an ROIEditState, so I can reassign the existing s instead of declaring a new one. The merged test needs a name and a comment that cover both halves. I'll move the explanation of the 2e-6 turn up into the comment above the test: the top edge's corners share their y in float, yet the turn is not a multiple of 90. The ASSERT_EQ on the matching y values and the ASSERT_EQ that the press at (75, 80) lands on TopEdge must stay intact. They guard the precondition that makes the finiteness check meaningful.

One worry about merging is that an early failure in the hit-test half would hide the edge-drag half. The hit-test checks are EXPECT rather than ASSERT, so they don't abort, and the later half still runs. Nothing outside this test file should need to change.